calvaro-cli lets an option that takes a value be given more than once, for example --columns 20 --columns=40 or --settings twice. Nothing says which one counts, and the user gets no word about the repeat. Such a repeat should be refused as a usage error (exit status 2) with a plain message that the option can be given only once. A flag said twice should still simply mean what it means once. Separately, the help's usage line shows only one way to run. It should name both: with the two paths, or with a settings file that may supply them.

Today parse_command_line builds a CLI::App and parses, and the parser lets a repeated value option through. What the program does with the extra value probably comes from CLI11's default policy, and the user is never told. Rather than attach a policy to each option, I set option_defaults to TakeLast so parsing never throws its own message. After app.parse, a small refuse_repeats walks get_options and throws CLI::ArgumentMismatch when an option with get_expected_max() > 0 has count() > 1. That error then flows through the existing usage-error path, so it gets the "calvaro-cli: " prefix and the "Run 'calvaro-cli --help'" line. Flags have an expected max of zero, so -f --force and a doubled --center pass untouched. The positional HISTORY and OUTPUT take one value each. They should still take one argument apiece, but that still needs a look.

For the usage text I plug in a Formatter subclass overriding make_usage with two lines. One is "[OPTIONS] HISTORY OUTPUT", and the other is "--settings FILE [OPTIONS] [HISTORY] [OUTPUT]". I set it before column_width so that width lands on the new formatter. Tests should cover repeats in both spaced and = forms, including an empty --footer= value and a doubled --settings. Each should check the exact message and exit code. A doubled flag should still parse with force true, and the help output should contain both usage lines.